On the host build, the free-running millisecond timer always starts near zero. A run therefore cannot reach its 2^32 ms wrap without days of runtime. I want the clock's starting value to be settable, by environment or by a test, so that code handling the wrap can be exercised in a normal run.

Right now H_TICK_u32ReadFreeRunningTimerInMilliSeconds returns the nanoseconds since start divided by NS_PER_MS, cast to U32. It begins at 0 and only wraps after 2^32 ms. Wraparound handling in callers never gets tested on the host. The fix is to add a start offset to that value. The offset comes from the platform layer: PLATFORM_u32MillisecondClockStart reads TESSIX_MS_CLOCK_START once, as a decimal via strtoul, defaulting to 0, and a test can override it with PLATFORM_vSetMillisecondClockStart. I do the U32 addition after the cast so it wraps modulo 2^32, the way the real counter does.

I leave H_TICK_u32ReadFreeRunningTimerInSystemTicks unshifted. I'm only targeting the millisecond clock. Callers that mix the two probably need a look. lm_gettime is also untouched. A test should set a start just below 2^32, advance the test clock past the wrap, and check that the millisecond value wraps to small numbers. It should also check that the default start of 0 keeps today's output.